When the disk fills up while post.xml or sync.xml is being saved, the write can succeed for only part of the bytes. That partial write is treated as a complete one, so a truncated file can take the place of the good one. The old file should stay exactly as it was, the failed save should be logged, and no leftover file should remain in the folder. The run should then end the way any failed save of that file ends it: a failed post.xml save after login stops the run, and a failed sync.xml save does not.

Today write_formatted hands the descriptor of the temporary file to libxml2. It creates an output buffer with xmlOutputBufferCreateFd and calls xmlSaveFormatFileTo, then checks only that the return value is not negative. libxml2's descriptor output treats a short write as a whole one. When the disk takes part of a write and refuses the rest, the serialiser still reports success. The save path then goes on to rename the temporary file over post.xml or sync.xml. The result is a truncated document where the good one used to be, and the run never learns that anything went wrong.

The fix has to take control of the actual writes. I will have libxml2 serialise into memory with xmlDocDumpFormatMemoryEnc. It gets the document's own encoding and formatting on, so the bytes match what xmlSaveFormatFile would produce. I then push those bytes out with a loop of my own. The loop retries after EINTR and continues after a short write with what is left. It returns false when a write returns a negative value or zero, so a full disk ends as a failure rather than a spin. I also treat a null buffer or a zero length from the dump as failure. The buffer is released with xmlFree through a unique_ptr, which means the includes change to tree.h, xmlmemory.h and memory. The encoding and xmlsave headers are no longer needed. I considered writing a custom xmlOutputBuffer write callback, but that would still depend on how libxml2 interprets partial counts. Serialising to memory keeps libxml2 out of the I/O entirely. The file name still never reaches libxml2, so it is never read as a URI.

Once write_formatted reports false, the existing temporary-file and rename logic should take care of the rest: no rename happens, the temporary file is removed, and the caller logs the failure. I still need to confirm that the callers' failure paths do this, and that they log "ERROR: Failed to save file <path>".

Testing needs a real short write. I want the test fixture's start() to accept an optional file-size limit and pass it to HostRun. HostRun will need a matching parameter. It probably applies an RLIMIT_FSIZE-style limit in the child and keeps SIGXFSZ from killing it, so that the write crossing the limit comes back short. I will set the limit to one byte above the old file's size. The new file only hits the limit if it is larger than the old one. Every other file the host writes must stay below the limit, publish.log included.

For post.xml, I pad the file with 200 host-defined chapter elements, which the publisher keeps as they are. That makes the file bigger than the log and anything else the run writes. The test expects exit code 1, the exact error line, post.xml unchanged byte for byte, no uploads, and no "INFO : Ready". It also checks that the folder holds exactly a.mp4, post.xml and publish.log, which rules out any temporary file left behind. I need a small helper that lists the folder's entries in sorted order.

For sync.xml, I first publish thirty files with names of over 200 characters so that sync.xml is large. Then I delete publish.log so the new log starts under the limit, and add new.txt so the next sync.xml comes out bigger than the old one. That run should exit 0, log the error for sync.xml, leave the old sync.xml untouched, upload new.txt with the right content to the storage, and leave no entry containing ".save-". That is probably the temporary-file naming, and I should check it before relying on it.